The user-table rules pick cells by bare numbers: 0 for the name, 1 for the base, 2 for the role. Other ledger code does the same for its tables. Each table's layout should have one named definition that every reader uses, so the column meanings cannot drift apart.

Right now `TUserTableRules::CommitCell` switches on 0, 1 and 2 to route the input to `CommitName`, `CommitBase` or `CommitRole`. `CellText` checks `column == 2` to turn the legacy "1" and "0" role digits into `cells::kAdmin` and `cells::kOrdinary`. Those numbers only make sense to someone who already knows the user table's layout. The same literals show up in `TUsersLogic::MayEdit` (column 0 for editing your own row) and in `IsOwnUserRow` (`Cell(0)`). If any of these copies disagrees about which column means what, commits and rights checks go wrong quietly.

The purse code already has a `pursecell` namespace in its header. I could add a parallel `usercell` next to the users code. I'd rather have one shared column-definition header, with `col::user` next to `col::purse`, `col::rashod`, `col::baselist` and the rest. Then the purse namespace moves there too, and the callers that also use bare 0 or 1 for dates and kinds can be switched over. The values must stay Name=0, Base=1, Role=2 so that stored files and the digit-role fallback keep working. The unknown-column `default` branch should behave as before. A test should check that each column commits to the right setter, and that a role cell holding "1" or "0" still displays as admin or ordinary.